When no web browser can be launched, choosing the help command (KAISETU) does not reliably show the help page. It should open the local Velmora.htm in the game's own window, titled from the page, placed over the main window, and reuse that window on later requests. The version dialog should also appear over the main window. In the record-reading folder list, a single click should only select. Double-click or Enter opens a folder, and Backspace goes up. Links to devices should be listed neither as folders nor as records, and long names should be elided on the left.

The options-window test covers the sound library and the version dialog's layout: the button captions, their geometry, the focus order and the picture's pixel at (20, 20). It does not check where the dialog appears. It also does not cover the two places where a user gets stuck: the help command when no external browser exists, and the folder list in the record-reading panel. I am writing the tests for those behaviours first. The production code behind them still needs a careful look.

For help, the main window needs to expose its browser adapter. So MainWindow gets a browser() accessor next to sound(), dialogs() and recordPanel(). The test can then replace the launcher check with one that always reports no browser. On the offscreen platform I cannot launch a real browser, and I do not want that to happen anyway. With no launcher, triggering KAISETU must produce an in-program text view. It has to be visible and take its title from the page's <title>. The Japanese text in the title and body checks that the file is read as UTF-8 and not as a local codepage. I write Velmora.htm into the test's temporary current folder, so the lookup is probably relative to the working directory. I still need to confirm that against the browser code.

Two edge cases matter for help. The help window must be placed over the main window; I check that the main window's frame contains the centre of the help window's frame. Closing and reopening must return the same window object and show it again. Creating a new window each time would leak, and it would lose the reader's scroll position. I also add the same "over the window" check to the version dialog, read from inside the modal's single-shot callback, because both are top-level windows that could otherwise land anywhere.

For the folder list, the present panel probably changes folder on a single activation or on a click. That makes browsing feel jumpy, and a stray click moves you away. The wanted behaviour is the usual one: a click only selects, while a double-click or Return opens the folder. Backspace goes to the parent folder. Two Backspaces from a/b must return exactly to the starting folder, so going up has to stop at, or at least reach, the starting path cleanly. The list should elide on the left, so the meaningful tail of a deep path stays visible.

Device links are the trickier edge case. A symlink named "device" pointing to /dev/null is neither a directory nor a regular file. A naive QDir listing might still show it, and opening it as a folder or record would fail or block, which is worse with /dev/zero. So the listing should keep only real directories and regular files after following links. A link called zero.棋譜 must not appear among the records even though its suffix matches. The test creates both links with QFile::link in the temporary folder, so this part depends on a Unix-like system with those device nodes.

The new test also needs QListWidget and QTextBrowser includes, plus accessors on the record panel: folderList, fileList and currentFolder, if they are not already public. The test should pin down the following: the help window's title, text, placement and reuse; the version dialog's placement; that a click does not navigate while a double-click and Return do; that Backspace navigation goes up; that device links are excluded; and the ElideLeft mode.